Company databases opened with this program are missing the company identifier column in the company information data. The structure check that runs when a company is opened should add it to older databases. A failure should be reported like the other upgrade steps, so existing companies keep working with code that expects the column.

TarkistaRakenne opens the company database and runs upgrade steps one after another. Each step is wrapped in ilmoitaEpaonnistuminen with a Finnish message prefix, so one failing step is reported but does not stop the rest. The last of these is the TyEL lower-limit step. After the steps, TarkistaIndeksit runs and PuuttuvatYritystaulut gives the result. Nothing in this chain adds the identifier column to the company information table, so older databases lack it.

I'll add a new update unit alongside paivakirjarakenne and tyelalaraja, include its header, and call TarkistaYrityksenTunnus(db) through ilmoitaEpaonnistuminen. It gets its own message, "Yritystietojen tunnuksen lisäys epäonnistui: ". The call goes after the TyEL step and before TarkistaIndeksit, so any index on the new column can be built. The step only needs db, not perusHakemisto. It must be idempotent: skip the work when the column already exists, because the check runs on every open. Tests should pin down three cases: an old database gains the column, a second run changes nothing, and a failure produces the message rather than aborting the remaining checks.